Per-frame timing in the plugin reads std::chrono::steady_clock directly in several places: the frame work loop, the HUD blink, and the gauge texture renderer. Tests cannot control elapsed time, so time-dependent behaviour cannot be driven deterministically. All of these time reads should go through one source that tests can steer.

Right now frameWork seeds lastFrameTime from clock::now() at static initialisation. Each call then takes clock::now() again and turns the difference into a float dt in seconds. BasicHUD::stepBlink and TextureHandler do the same for blink periods and render deltas. Because each site calls steady_clock directly, a test can only fake time by backdating a stored time point. The gauge test's render helper does this with lastRenderTime, and it still mixes in real wall progress. The fix I want is to route every read through one steadyNow() function in its own header. Then a test-side clock, probably a ManualClock, can replace it.

I keep the existing clock alias and time_point types, so the duration math and the nanoseconds-to-seconds conversion stay the same. Only the source of "now" changes. One edge case is that lastFrameTime is a namespace-scope initialiser. It calls steadyNow() before main, so whatever state steadyNow relies on has to be usable during static initialisation. That needs a look. Every include site needs the new header, and the gauge test's backdating should use ostrel::steadyNow() so it stays consistent with the overridden clock. A test should pin down that an advance on the manual clock shows up as exactly that dt in frameWork and Render. It should also check that the blink toggles at a controlled time.